After a pass, re-measurement currently runs again for every unsettled instance. On a quiet virtual machine that usually means every instance, because the VM's own run-to-run spread and the waiting caused by its housekeeping make almost nothing settle, and the pass takes roughly twice as long for nothing. Only instances that really ran beside other processes should be measured again. Run-to-run spread and waiting should stay as flags in the export. Tests also need a way to script what other processes took around each round.

At present, remeasure skips an instance only when it has no parameters or no factory, when it is wrong, or when record.settled() holds. Settled needs an unwaited best and three runs within one percent. A VM's spread between runs and the steal or waiting from its housekeeping return in every round, so a later round cannot cure them and re-measuring only doubles a quiet run's time. What a later round can escape is a neighbour taking processors. So I change the skip condition to !record.contended() and explain the reason in the comment above remeasure and in the header comments. I keep settled() and the flags as they are, so "unsettled" still appears in the export.

For tests, measureRound reads sampleCpu directly and takes the round's seconds from the samples' wallSeconds. I add a cpuSampler pointer that defaults to &sampleCpu, with a setter, so the scripted workload can advance a fake accounting by the share its round claims. Since the scripted sampler's wall clock would no longer match real elapsed time, I time the round with monotonicSeconds() instead. The tests should check that a slow round run beside a neighbour taking half the processors now counts as contended and gets re-measured. They should also check that with remeasure off, flags read inflated, contended, unsettled. The interference-warning tests probably need adjusting too, since waiting alone no longer counts as cause.